When the window loses focus, every held key is marked up, which is correct. But if the user is still holding a key when focus returns, the keyboard's autorepeat makes that key count as down without the game ever seeing a press. A key the game took to be up should register a press when its autorepeat arrives. A repeat of a key already known to be down should still not register one. The rule for latching and reading key presses should live in one place so it can be tested on its own.

Today the window keeps a WindowKeyboard, an array of kWindowKeyCount WindowKey slots, each with a down flag and a pressed latch. ApplyKeyDown sets down and sets pressed only when the event is not a repeat. ApplyKeyUp and ReleaseAllWindowKeys clear down and leave the latch alone. QueryWindowKey returns kKeyDownBit and kKeyPressedBit for codes strictly between 0 and kWindowKeyCount, then clears the latch. The flaw is in ApplyKeyDown. After a focus loss has cleared down, an autorepeat of the still-held key sets down again but never sets pressed, so the game sees the key go from up to down with no press. I could patch this in place by also latching when the slot was not down. I would rather move the whole state into shared latch helpers from platform/key_latch.h: KeyLatches with PressKey, ReportKeyDown, ReleaseKey and TakeKeyState. Then the "repeat counts as a press only if the key was up" rule sits in one place, and this file only maps SDL events onto those helpers.

Other code has to follow. The header drops its own types and the query function, and its comments gain the repeat rule and the note that key up keeps an unread latch. GameSide's keyboard becomes keys, so its change scratch vector is renamed to changes to avoid the clash. KeyState calls TakeKeyState. The focus-loss test loops up to kVirtualKeyCount. Tests should check four things. An autorepeat after a release (or after release-all) latches a press. An autorepeat of a key still down does not. Release keeps an unread latch. Reading clears the latch. I still need to confirm that TakeKeyState returns 0 for out-of-range codes, as QueryWindowKey does.